The viewer is expected to turn away picture bombs: small BMP and ICO files whose headers announce 16384 by 16384 pixels. Nothing measures what that refusal costs. A unit test can check that such a file is rejected, but not that it is rejected quickly and without the memory a full decode would take. I want fm_bench to gain a `pictures` group that reports, for each bomb, the load time and peak memory next to ImageMagick's `identify -ping` on the same files. That would make any regression towards decoding before refusing show up in the table.

Today fm_bench runs the groups startup, basket, resolve, copy, move, erase, memory, qt and player, then prints the table. Where a figure needs a process of its own, main hands off to a child mode: `--peak`, `--qt` and `--player`. None of the groups touches the picture viewer, so nothing records how `viewer::loadPicture` behaves when a file's header promises an enormous image.

The point is to show that refusal happens from the headers. The time should be close to a header read, and the memory the load adds should be near zero rather than the size of a 16384 by 16384 canvas. Peak memory has to come from a fresh process for each measurement, because VmHWM is a high-water mark for the whole process and only ever rises. In-process runs would mix the fixture, Qt start-up and earlier loads into the figure. I'll add a `--picture ROOT NAME` child that builds a `platform::FileSystem` on the fixture's drives, a `gui::QtPictures` and a bare `vcl::TImage`. It reads `vmHwmKiB()` before and after loading `C:\pictures\NAME`, and prints `picture_ms`, `peak_kib` and `added_kib`. The difference separates what the load itself added from the process start-up. The parent spawns this child with `QT_QPA_PLATFORM=offscreen`, so no display is needed.

The bomb bytes should be the ones the viewer tests use, not a second hand-written copy that could drift. I'll pull them from the shared `tests/support/picture_bombs.h`: `rleBitmap`, `headerOnlyBitmap`, `pngIcon` and `bitmapIcon`. The viewer test suite gets the same four as failures, expecting "Image bitmap incorrecte" for the bitmaps and "Image icône incorrecte" for the icons. That suite also gets a 17000 by 4 bitmap that must still load, so whatever limit stops the bombs does not block a legitimate long image. The bench writes each file into the fixture's C/pictures folder, which it creates first.

There are a few edge cases. A refusal surfaces as a `platform::Exception`, so the child catches it, prints the message to stderr and still prints its figures. Refusal is the expected outcome, not a failure of the run. The parent runs `runs_ + 1` times and drops run 0 as a warm-up. It also skips any run whose output lacks `picture_ms`, so a crashed child does not poison the figures. If every run fails, `bench::median` gets an empty vector, and I need to check what it returns then. The time is the median, while peak and added memory are the maxima over the kept runs, since the worst case matters for memory.

For comparison I time `identify -ping` over `runs_` runs with `bench::commandMs`. I take its max RSS from one `bench::spawn`, because `-ping` also reads only the headers. Each bomb yields three rows: the time against identify, whole-process peak memory in MB against identify's max RSS, and the load's own share with nothing to compare. The time row's label carries the file size in bytes, which shows how small the input is.

Beyond the child and the group, I also need the usage comment to list `pictures` and the new child mode, a `wanted("pictures")` branch in `Bench::all`, and the `argc == 4` dispatch in main. The bench asserts nothing itself. The viewer tests pin down that each bomb is refused with the right message, and the bench turns that refusal into figures to compare over time.